The comments on the row-combo index overstate things. They say a full window holds well over a thousand widgets that are looked up thousands of times. The renumber note also speaks of a combo's "place". Readers get the wrong sense of scale and of what renumbering does, so the comments need correcting.

The class comment on TRowCombos says a window with full tables holds well over a thousand widgets and that loading, the cell checks and storing ask for a row's combo thousands of times. That is probably stronger than the real counts. The row widgets in five parameter tables come to hundreds, and the lookups come to well over a thousand. I'm toning both figures down rather than dropping the motivation, because the point still stands: finding a combo here at once beats a name search through the window's widget tree. I'll also say "the window's widget tree" so it's clear which tree is meant. I'd like to check the counts against a fully loaded window before I settle the wording.

The renumber comment says each combo of row iFrom gets the name and the "place" of row iTo. That reads as if the widget moves in the table. What renumber actually does is rename the combo (and its what's-this row) and file it in the index under iTo. I'll say exactly that. The declarations stay as they are, so no test is needed.